When a Steam library list names many libraries that are gone, or names them below a very large folder such as a network share or a download folder, the search for the game can slow to a crawl. Each missing library seems to lead to a full listing of the folder above it, so that a case-insensitive match can be tried. A library path that the user or Steam wrote should be taken as written: it exists exactly as written or not at all. Only the game's own fixed segments below it should be matched without regard to case. Tests should be able to show that the search stays bounded.

Today `native_path` on POSIX splits a whole path into segments. Any segment that does not exist as written goes to `find_entry_ignoring_case`, which lists the folder above it with `QDir::entryList` and takes the first entry whose name matches without regard to case. That fits the segments we write ourselves, like "steamapps\libraryfolders.vdf" or "bin\XR_3DA.exe", because their case on disk varies. It does not fit a library path read from a Steam list. There, a missing library probably costs a listing of its parent for every path built on it. A list can hold up to a thousand libraries, and the parent can hold tens of thousands of entries, so the cost grows with both. Steam's own folder is also passed through `native_path` whole, its user-written part included.

I am adding `native_path_below(folder, below)` beside `native_path`. It first asks whether `folder` exists exactly as written, with one look-up. If it does not, the result is empty and nothing is listed. If it does, only the segments of `below` are resolved the usual way. To share that work on POSIX, I am pulling the segment loop out of `native_path` into `append_segments`, which takes a starting prefix. `native_path` keeps its behaviour: slashes are normalised, an absolute path starts from "/", and a trailing slash is restored. On Windows the existence check is `GetFileAttributesW` on the native form. After that, the joined path goes through `native_path`, because Windows matches case on its own, and `name_on_disk` then only gives each segment its spelling on disk. An empty `below` yields just the folder.

I considered guarding `native_path` itself with an existence check on the whole path. That would still list folders whenever the fixed tail differs in case, and it cannot tell the user's part of a path from ours. Splitting the call by who wrote which part states the rule directly.

On the caller side, `identity` now returns an optional. It is empty when the library does not exist as written, so such libraries are dropped instead of being kept under their cleaned name. Results are cached in a hash keyed by the cleaned folder, so a library named by both list files is looked up once. The list files themselves are found with `native_path_below(steam, "steamapps\libraryfolders.vdf")`, and a missing Steam folder skips straight on. The library limit check now sits after the identity look-up. I should confirm the VDF reader's own cap of a thousand still bounds that. The later step that builds the game's executable path below each library probably needs the same treatment, and I need to check it.

For tests, I am adding a global observer to the paths code. `tell` reports each `look_up` and each `listing` to a `std::function` that `observe_disk_lookups` sets, and it returns the previous observer via `std::exchange`. An empty observer means nothing is reported. `exists_as_written` now builds one `QFileInfo`, so a dangling symlink still counts as existing and the check stays a single reported look-up. Because libraries that do not exist are now dropped, the existing thousand-library test has to create its folders.

The new test builds a folder of 20,000 entries once. Below it, a list naming 1,000 missing libraries should cause no listing of the crowded folder and a bounded number of look-ups. A library written in a different case from the disk should not be found. A correctly written library whose "SteamApps/Common/…/BIN/xr_3da.EXE" tail differs in case should still be found. A library written exactly should be found. The test is skipped on Windows, since the home-folder layout it uses is Linux's.